Loading a level whose index map file is large (about 600 MiB) fails with "EOutOfMemory: Out of memory" under an address-space limit, because almost the whole map is allocated in memory at once. The index map should load without one allocation that size, so large levels work under tight memory limits.

The fault-injection test AddressSpaceLimitsEndLoadingBeforeAnyProgressLine has a table of cases. Each case corrupts or enlarges a level file and then expects a specific out-of-memory message before any progress line appears. One case truncates f.map out to 600ll << 20 bytes. It expects "allocating 629145596 bytes: Out of memory", which is every whole entry but the last. So today the loader reads the index map into one buffer sized to every whole entry but the last. I am changing that path, probably to map or stream the index instead. A large map then no longer triggers that allocation, and the case's premise stops holding.

I considered keeping the case and changing only the expected message. But if loading the map no longer allocates proportionally, nothing meaningful would fail at that point, so I drop the case. The other cases stay as they are, including the 2ll * 20000 * 20000 hmp one that expects 800000000 bytes. The map reader still has to leave out the last whole entry, as before. A separate test should probably check that a large map now loads, or fails for a reason other than allocation.